Choosing a file from the recent-files list in the File menu does nothing; the entries only display what the settings file lists. Choosing one should open that project exactly as File > Open would. The opened file should then move to the top of the list, and files that no longer exist should drop out so the list closes up. Separately, new project windows open mostly outside the main frame with their title bars hidden. They should cascade, each a little below the previous one, and stay fully inside the visible area.

Today `Command::RecentFile` is documented as only showing what the settings file lists. The existing test pins that down: after triggering the first entry, `ProjectWindowCount()` is still 0. That test also writes `first.mtb` with `MakeFile`, which is probably not a real project, so it could not be opened anyway. To make the entry open something, the test needs a genuine project file. I will write one with `ProjectFile::Write`, containing one member, and check that triggering `sm_F(10)` yields one project window titled "first".

I want the menu to go through the same path as Open rather than a second loader. Open already decides whether to reuse an unmodified window or make a new one. It also leaves a running project alone and reports "file not found" and "not a project". So I will split Open into the dialog part and an `OpenPath` that takes a path. `Dispatch` can then turn the entry index into a path with a `RecentFilePath(k)` helper in RecentFiles. That helper returns nothing for indices out of range or for missing files, and in that case nothing happens. After loading, I only remember the file if the target's document really carries that path. This way a failed load does not reorder the list. A successful save should remember the file too. While in Open, I will start the dialog in the current project's folder, or in the folder last chosen.

Remembering rebuilds the history. The new path goes first. The existing entries follow in order, skipping duplicates and files that no longer exist, and the list is padded to `kRecentFileCount` before being written back under `kHistory`. For the test this means: with `first` at slot 0, `gone.mtb` at slot 1 and `R&D.mtb` at slot 2, opening `first` leaves it at "&0:", moves `R&D` up to "&1:" (with the ampersand doubled in the caption), and hides `sm_F(12)`. The menu has to be refreshed after each remember so the captions match, probably through `ShowRecentFiles()`.

The window placement is a separate fault. The code that positions new MDI children still needs a look. The fix is to cascade new windows from the top-left and keep each frame inside the area's viewport. I will pin this down by issuing `Command::New` twelve times. Twelve is enough to reach the bottom edge, so the test will show whether the cascade wraps or clamps instead of running off the frame. Each active subwindow's geometry must lie within `viewport()->rect()`, and the second window must sit lower than the first.